The log reader only hands out lines and binary packets, but the GPX converter needs to scan and rewrite the XML itself. It needs the file's bytes exactly as stored, while eof, read-failure and progress reporting keep working as they do for line reading.

The shared reader today offers ReadLogLine, which splits on CR/LF, skips empty lines and pulls out SiRF, UBX and MTK packets. That suits NMEA, but a GPX scanner must see every byte: line ends, whitespace and all. Otherwise it cannot write the file back unchanged around the corrected elevations. Going around the reader with a separate open and read would duplicate the fd handling and lose the shared eof, failure and byte-count state. So I'm adding a raw read on the same LogReader state instead. I document that it is not mixed with ReadLogLine on one log, so there is no buffered line data to reconcile.

The read retries on EINTR. A return of 0 sets eof. A negative return sets readFailed and eof as well. Later calls return 0 once readFailed, eof or a closed fd is set. On success I add the count to both bytesRead and bytesTaken, so progress counts everything delivered. Tests should check that the bytes come back exactly, including CR/LF and any binary-looking runs, and that the call returns 0 and sets LogEof at the end. A failed read should set LogReadFailed, and LogBytesRead should match the file size.